The relay benchmark depends on the network library's catch-all header and on bare names such as local_address and send_datagram. It gets those names only because a relay header re-exports them into the relay namespace. That re-export is going away as the relay loop is split apart, so the benchmark would stop building. It should build against only the network pieces it really uses, and should name those calls explicitly, so that relay-internal reshuffles no longer break it.

Today the UDP round-trip benchmark includes the single umbrella network header and calls local_address and send_datagram unqualified. Those resolve through using-declarations in the stream transport header, which pull net::local_address, net::send_datagram, open_bound_udp and others into vemo::relay. The benchmark already writes net::receive_datagram in full, so its style is mixed. The stream transport header is being narrowed to say only what a stream transport needs: descriptors and I/O results. With the socket and datagram helpers no longer re-exported, the unqualified calls here will not resolve.

I could keep the re-exports, but that leaves a transport header acting as a grab bag of the relay loop's socket calls. That is exactly the coupling being removed. Instead I'll include the two narrower headers whose functions the benchmark calls, the datagram header and the socket header, and qualify every use with net::. That touches local_address for the peer's address and the three send_datagram calls: one in the exchange helper, the client-to-server send in the timed loop, and the peer's reply. The test client helper has the same dependency and needs the same treatment. Other relay sources that relied on those using-declarations probably need a look too. No behaviour changes, so there is nothing new to test. The check is that the benchmark and the tests compile and that the round-trip loop still runs as before.